Our sources include internal headers with bare relative quoted paths such as "platform/Text.h" or "util/Util.Funcoes.h". This only works with the library's source tree on the include path. Headers should be reached under a project-qualified prefix, so the library can be installed and consumed as a package.

This implementation file in the quenarde::Util::Funcoes namespace currently includes nine project headers using quoted relative paths. Eight are under "platform/" (Exceptions, Http, IniFile, Machine, Paths, Processes, Text, TextFile) and one is "util/Util.Funcoes.h". Those paths resolve only because the source root is an include directory. Once the headers live under a quenarde/ prefix, and once a consumer builds against installed headers, bare names like "platform/Text.h" are ambiguous or fail to resolve. I am switching every one to angle-bracket form rooted at quenarde/, keeping the same subdirectory and file names.

This is mechanical, but it is project-wide. Sibling files move some headers at the same time, for example FuncoesConversoes and uMessageUtil going to base/. For this file, though, everything keeps its platform/ or util/ location. The standard includes stay as they are. The build's include directories probably need to expose the parent of quenarde/, and that still needs checking. A successful full build and compiling against an installed tree are the real tests.